The double-scale end-to-end tests only cover a desktop scaled through Xft.dpi: 192 in the X resources. Users can also scale Qt applications to 2 with QT_SCALE_FACTOR, and nothing checks that the capture behaves the same in that setup. The toolbar should again be twice its designed size, the copied image should hold the real device pixels of the region, and a drawn rectangle should land where the pointer was. The same checks should run against both ways of scaling, so a regression in either one is caught.

Right now the AtDoubleScale fixture scales only one way. Its SetUp runs xrdb -merge with "Xft.dpi: 192", confirms with xrdb -query that 192 took, and then calls startCapture(p_, kRegion). The two tests then check that the toolbar is twice kBarWidth by kBarHeight, that the PNG copy equals picture().copy(kRegion), and that a rectangle ends up under the pointer. Qt's other route to scale 2, the QT_SCALE_FACTOR environment variable, reaches the program through its environment and not the X server. It can lead to different logical-to-device conversions, and these tests never exercise it.

I want the same assertions for both routes without copying the test bodies. The fixture already derives from E2E, so I'll also derive from ::testing::WithParamInterface with a small enum, ScaledBy, holding XftDpi and QtScaleFactor. I'll switch both tests from TEST_F to TEST_P and instantiate the suite over the two values. A name generator will give readable suffixes, "XftDpi" and "QtScaleFactor", so a failure shows which route broke. A parameterised test fits better than a second fixture subclass: the expected results are identical, and only the setup differs.

The setup difference is the awkward part. The startCapture helper takes no environment, so it can't pass QT_SCALE_FACTOR to the program. Rather than widening that helper, which other suites probably share and which needs a look, I'll do its steps inline here. I build an environment map, call start(scaled), assert waitForVeil(*p_) with the program's stderrText() as the failure message, then x().drag across kRegion from left/top to right/bottom. This assumes start accepts an environment map and that startCapture does roughly those steps. I should check startCapture's body to make sure I'm not dropping a step it performs.

Edge cases. For the Xft.dpi case the map stays empty, so the program starts as before, with the xrdb merge and the query check unchanged. For the QT_SCALE_FACTOR case I skip xrdb entirely, so the X resources keep their default DPI and Qt alone applies the factor. That keeps the two routes separate. If both were set they might compound to 4 and hide the thing being tested. The screen size stays 1280 by 800 for both. The tests keep their early return on HasFatalFailure(), which matters now that ASSERTs inside SetUp can fail in either branch.

The tests themselves should still pin down the same three things per parameter. The toolbar box found by waitForToolbar should be exactly twice the designed size. The copied PNG should decode to the device pixels of kRegion, not a downscaled or upscaled version. A rectangle drawn at scale 2 should appear where the pointer was, and Escape should end the program with status 0 within kPatience. The header comment should say that the scale can come from either source.